When dozejitter runs with -w and its standard output goes to a pipe or a file, the "Sleeping for … s ..." line does not show up until the program wakes. It sits buffered for the whole sleep. A log or a watching process therefore cannot tell what the program is doing, and with a long delay that can mean an hour of silence. The verbose line should reach the pipe or file before the sleep begins. If that write fails, the run should end right there, with no sleep.

In main, when s.verbose is set, the program prints the translated "Sleeping for %1.6f s ..." with printf and then a newline, and goes straight into sleep_resuming. On a terminal, stdio flushes at the newline. On a pipe or a regular file the stream is fully buffered, so the line stays in the buffer until exit. A failed write to standard output also only surfaces at that point, probably through the existing check the FullStandardOutputIsAnError test exercises.

My plan is to call frame::check_standard_output() right after the newline, inside the verbose branch. That pushes the line out and ends the run on a failed write. I would not force line buffering or add a bare fflush. The check already exists for the end of the run, and reusing it keeps a full or broken output handled the same way in both places. I would not switch stdout to unbuffered either, because that changes every other write. A comment by the call will explain why it is there. If -w is not given, nothing is printed, so nothing changes.

The test forks and execs dozejitter with "-w 3600 3600" and LC_ALL=C.UTF-8, with stdout on a pipe. It reads one line, using poll with a long timeout so a broken build cannot hang the suite. It then checks the line is "Sleeping for 3600.000000 s ...\n" and that waitpid with WNOHANG still finds the child running. Between that waitpid and the checks, it kills and reaps the child. The test needs poll.h and sys/wait.h.